The turning feature command's tests cover the shaft and the reversed spindle, but not several cases that decide whether a part can actually be machined. Nothing checks that a bore gets its inside feature named after the end it opens to. Nothing checks the sliding-head lathe, where the bar is the largest diameter, or that every layout still makes both end faces. A profile that yields no feature and a stock layer that cannot be looked up should each be reported to the user and leave the document as it was. These cases need tests so they stay correct.

Today the reversed-spindle test builds its expected features inline. It takes each feature on a spindle as drawn, reads its points with sscanf, and sends each x to -100 - x, because the part is mirrored and then put back at X -100 to 0. The new tests need the same expectation, so I move that loop into a static helper, mirroredPart. The existing test then compares against mirroredPart(asDrawn). I also add latheWithPlanes, which builds the two-spindle lathe with spindle 1 in the chosen orientation and adds the YZX and Front Face work planes that a centre hole needs.

The bore cases come first. The outside is always radius 20 from X -100 to 0. A blind bore open to the left must give a 610 Left ID feature running down to its bottom, and no 310. A blind bore open to the right gives only 310. Bores from both ends with a wall between give both. A through bore is named Right. The face extents follow from this: the right face stops at the bore radius only when the bore opens on that side. I run each row at orientations 0 and 2 and compare the reversed run against the mirrored table, so the tables are written only once.

For layouts I add a TurningLayouts fixture derived from TurningCommand, with three entries: a plain Lathe 200, the Star SR-20R sliding head, and the Lathe 200 with a reversed main spindle. Its run method calls SetUp itself, sets the orientation and machine name on the document, picks the part, and calls TearDown. The loops in the other tests call SetUp and TearDown the same way. On the sliding head the outside is bar stock and must make no OD feature, but the faces still must. A plain cylinder is a subtle edge case there. Once its OD is dropped, its two faces become separate pieces, so the left face is numbered 420 and comes before the right face's 110. The tables have to record that order exactly, because EXPECT_EQ compares vectors.

I also check the example shaft, loaded from turning_shaft.json under OLVEK_EXAMPLES_DIR with chain key 10. Every layout must contain the front face from radius 12 down to 5 and the back face from 20 down to 5. Here I check membership with std::find rather than comparing the whole list, so unrelated features can change without breaking the test. This needs algorithm, fstream and sstream, and the build probably has to define OLVEK_EXAMPLES_DIR for this test target, which I still need to confirm.

Two failure paths get tests as well. A ring drawn as one full circle is not cut at its quadrants, so it fits no kind of feature. The command must show "No turning feature was found in the profile.", add no chains, leave no Stock chain, and mirror nothing. I pin that last point by checking that the first point stays at (0,30). The second path makes IDocument.Layers or ILayers.Item fail while a forging is drawn on a Stock layer. The run must report "Turning feature recognition failed: " and leave the stock setup and the chain count unchanged. Silently falling back to a bar would turn the part from the wrong stock.

If the command does not yet behave this way in any of these cases, the tests will show it. Fixing the command is then separate work.